The manager's outbound calls to outside services (SMS gateway, messaging, JSON APIs, file downloads) lack one shared, clearly specified way of talking HTTP that any thread can use at the same time. Behaviour such as timeouts, redirects, allowed schemes, header handling, what counts as success and how network failures are reported needs to be defined once and applied the same way for every integration. SMS sending must not hold the manager lock while it waits on the gateway. Each send should be recorded in a bounded SMS log, and callers should get clear status codes back.

The manager class already declares the cloud handlers and a child-process helper that runs a program with an argv array and a time limit. Outbound HTTP probably runs today through the curl command-line tool, or through per-integration code. Either way, the timeout, redirect, header and error rules are not pinned down in one place, and the SMS and messaging paths have no declared contract for locking or status codes. I want one documented transport inside the process and the integrations built on top of it.

I am adding three static functions. HttpRequest is the general call. RequestJson is HttpRequest with JSON content type and Accept, and it returns true only when there is a body. DownloadFile fetches a URL into a file. Each exchange makes its own TCurlEasy, which owns the easy handle and its header list and frees both together. Because nothing is shared between calls, the functions need no lock and block only the caller: up to 16 s for requests and 120 s for downloads. I keep curl's one-line error text in the same form the command-line tool prints, "curl: (7) ...". Anything that already reads that text should keep working, but I still need to check who does. curl_global_init has to run once at start-up before the first call, so the start-up code needs that added. The build also has to link libcurl.

The edge cases need care. The method is upper-cased, and a GET sends no body. Body line ends go out as CR LF. Blank extra header lines are skipped, and the extra headers are sent after Accept and User-Agent. Redirects are followed, but only http and https URLs are fetched. An HTTP error status still returns true. A network failure returns false, StatusCode 0 and the curl error text. A failed download must leave DestFile as it was, so I will probably write to a temporary file and move it into place. On the SMS side, the integrations document is loaded under Lock, and the outside exchange runs without it. AppendSmsLog adds at the top and keeps at most 50 entries. It reports a write failure even though the message itself went out.

Tests should pin down several things: StatusCode 0 with the curl error text when a connection fails; true together with a 4xx/5xx status; a GET sending no body; blank header lines being dropped; a download that fails leaving the existing file untouched; the log cap of 50, with the newest entry first; and the handlers answering 422 on bad input and 502 when the gateway refuses or cannot be reached.